Clicking a destination folder on a slow or silent drive, or having the picked source file change on a slow card, freezes the window while the drive is checked or the picture is read again. The window should stay responsive, and drive problems should still be reported.

Today StringGrid1Click and PageGridClick call drivesReady on the window's thread before showDestination, so a drive that does not answer blocks the window. Likewise, when the shownFile_ watch fires, showSourcePicture loads the picture through readAhead_->load directly on the window's thread. I move the drive check into the listing job of listTargetFolder. There I capture whether the destination is chosen now (no preview), record driveStateOf in the listed result, and skip listing unless the drive is Ready. Back on the window's thread, a new TForm1 member, tellUnlessReady(const DriveState&), reports the refusal. If the status bar still shows what it did before, I set it back to the folder. drivesReady and tellDriveSilent can share the same helper, so the header needs a forward-declared DriveState. Previews skip the check, so they stay quiet.

For the watched file, I route the reread through showSourcePick(PickedBy::Program), which already reads off the thread, and drop showSourcePicture. I also require that the picked row is still the selected one, so the reread does not show a stale pick. A cancelled read could still hold a slow card for a whole buffer. The JPEG file source therefore fills its buffer in smaller pieces and checks for cancellation before each one. Tests should pin down several things. A click on a not-ready destination tells its refusal once and adopts nothing. A preview does no drive check. A file change reshows the pick asynchronously. A cancelled decode stops between pieces.